When a plain (non-sparse) image is flashed with a max-download-size that forces it to be split into several sparse pieces, and the image length is not a whole number of blocks, the pieces sent to the device are not sound. A piece's header declares one chunk more than it actually holds, so the device is likely to reject the download or write the wrong data. Such images should be split into pieces that are each well-formed and fit the size limit. Together the pieces should reproduce the image, with the last block filled out with zeros.

Today the "flash sends every piece" test only opens a package with a modem flash command and counts the "Sending sparse 'modem' n/m" and "Writing 'modem' n..." lines in stderr. It never looks at what the fake device receives. So a piece whose sparse header declares more chunks than it carries passes unnoticed. The fault sits in preparing the sparse pieces. The library wraps a plain image in 4096-byte blocks, and when the file length is not a multiple of that, resparsing produces pieces that declare one chunk more than they hold.

The fix I am taking is to pad a plain image with zeros up to the next block before it is imported. I check for the sparse magic first so that real sparse images are left untouched. The device ends up with the same bytes, because the sparse form covers whole blocks anyway. I could work around the miscount when writing each piece, but then the prepare step would be patching over the library's output. Truncating the cached file up to a block boundary is simpler and keeps one import path. If the padding fails, I report the same "cannot sparse read file" fatal error as a failed import.

The test needs real content. I will give modem.img 20000 bytes of non-zero pattern, so the last block is partial and zero bytes cannot hide misplaced data, and keep max-download-size at 8192 so several pieces are needed. Then I want a small expander in the test. It reads the little-endian header (magic, block size, total blocks, chunk count at offsets 12, 16, 20) and walks the chunks from offset 28. Raw chunks are copied, fill chunks are repeated in 4-byte steps, and CRC chunks do not advance the block position. It rejects any piece where the chunk walk does not end exactly at the piece's end, or where the number of chunks seen differs from the declared count, or where the block position differs from the declared total. Don't-care chunks just advance the position, which leaves earlier content in place.

The test should pin down four things. The device gets exactly as many payloads as there are pieces. Each payload is at most 8192 bytes. Every payload expands soundly. And the combined image equals the original padded to 20480 bytes. For that I probably need a helper to put an item into the package, and the fake device has to record payloads; both still need a look.